Parsing a folder with many entries is slower than it needs to be. The check that rejects two entries with the same name (compared case-insensitively, with ordinary entries and attribute entries kept apart) builds an upper-cased copy of every name and keeps them in an ordered set. Large folders should parse faster, while the same malformed-folder errors are still reported.

Right now ParseFolderEntries checks for duplicates while it reads each entry. It calls FoldName on every name, which allocates a new upper-cased string, and inserts the pair of that string and IsAttributes() into a std::set. Each entry therefore costs two allocations, the folded string and the set node, and a log-n chain of string comparisons. I want to do the duplicate check after the loop instead, once every entry is stored in `entries`, so the names are stable and I can refer to them with string_views and avoid copying. I will use two unordered_sets, one for ordinary entries and one for attribute entries, in place of a pair key. For the hash I need a folding hash that makes names equal under SameName hash the same, so I am adding FoldedNameHash next to SameName. It does FNV-1a over FoldByte. Equality uses SameName directly, so there is no folded copy.

Moving the check changes the order of errors. A later per-entry problem such as an out-of-range block would now be reported ahead of an earlier duplicate. All of these produce kFolderMalformed, so this probably matters little. Tests should cover case-differing duplicates being rejected, one ordinary entry and one attribute entry with the same name being accepted, and names with Windows-1252 letters folding the same way SameName does.